Grabbing an FTP directory URL does not fetch the tree below it. When a directory listing is the page, its entries go through the same admission as links on a web page. With that rule, FTP links need "follow FTP" set, and file-type filters also reject subdirectories. The slash-guessing option also changes entry names. A directory URL should fetch everything below it and offer the listing as the offline copy's first page.

LinkTaking::take runs every link of a page through LinkAccepted. For an ftp link, that function accepts only when the task has FollowFTP and the link has a local name. The task's extension list then applies to everything, so a link with no "." is refused. When the page is the listing of an FTP directory, this drops entries that lie inside the boundary, and it drops every subdirectory once an extension filter is set. TrySlashes can also append "/" to an entry name that wantsSlash picks out, even though the listing probably already says which entries are directories.

I am deciding once, in the constructor, whether the page is a listing: its URL's protocol is FTP, since FTP files are never scanned. For such a page, take uses the listing-specific check. That check applies the boundary unless FollowFTP is set, and it lets directories ending in "/" through whatever the extensions are. I am also skipping the slash guess for listings. An entry the listing could not classify is fetched as a file, and the FTP client falls back to a directory listing on a server refusal. The MaxFiles limit stays unchanged. Tests should pin down encoded spaces, out-of-boundary entries with and without FollowFTP, a control byte, and README versus pics/ under a pictures filter.